A settings file can begin with more than one UTF-8 byte-order mark, for example after an editor adds one to a file that already had one. Today only the first mark is ignored, so the next one becomes part of the first line. Saving then writes the file without that first mark, and reading it back gives different text than before the save. Every leading mark should be ignored, both when loading and when checking a file's text, so a file reads the same before and after a save. Memory returned by the file loader should be released through the file layer.

Right now `load` checks `startsWithBom`, which matches one three-byte mark. When it matches, `load` copies everything after those three bytes into its own block, frees the loaded data with `memFree`, and sets `cap`. `iniCheckText` skips the same single mark. The writer drops the mark. So if a file has two marks, the first read keeps one of them at the start of the text. After a save, the next read strips that one too. The same file reads two ways, and whether `[main]` or the first key is found can change with it. The fix is to strip every leading mark, not just the first, so the text read is already what a save would give.

I'll replace the yes-or-no check with `bomLength`, which keeps stepping over marks while at least three bytes remain and they match `kBom`, and returns how many bytes they cover. `load` then copies `length - bom` bytes, reduces `length` by `bom` and keeps `cap` at the original size. `iniCheckText` advances `t.p` by the same amount, so checking and loading agree on where the text starts. I prefer one function both callers share over a second loop in each, because the point is that the two never disagree. Edge cases: a file made only of marks ends up with length zero in its own block, and the copy of zero bytes is harmless. Two trailing bytes that start a mark but don't finish it are not matched. If `memAlloc` fails, the data is kept as loaded, marks included, the same as when one mark fails to allocate today.

The other issue is releasing memory. What `fileLoad` returns may be a pack's shared block, as the `cap = 0` comment notes, so `memFree` is probably the wrong way to release it. `load`, `drop` and `splice` should use `fileFree` for anything that came from the loader. Callers elsewhere (image decoding, fonts, the pack tool, the fuzzers and tests) need the same switch. `splice` frees the old `f->data`, which can be either loaded data or a block this file allocated itself. I still need to check that `fileFree` handles a plain `memAlloc` block too. The includes also move from `app/` to `core/`, with `core/names.h` in place of `app/util.h`. I'll confirm this file still has everything it used from the old header.

Tests should check that a file starting with two or three marks gives the same values as the plain file. They should also check that load, save and load again gives identical text, and that `iniCheckText` accepts such a file when it has a `[main]` section. A file made only of marks should load as empty, with no stray bytes.